The IR name label texts ("IR-A: …", "IR-B: …" and their IR2 counterparts) are built in three separate places: the IR page builder, the editor's idle refresh after a load, and the unbuilt IR2 page builder. Each has its own crop length and hint string, so the copies can drift apart. I want one source for these texts that covers both slots. Then the labels read the same whether a page was just built or was refreshed after a file load.

The page builder's ir_label_texts builds "IR-A: " from the cropped path, or from kNoFile when the path is empty. It cropped with kCropLength, and the B label says it is inactive at topology 0 (Parallel Stereo) and 1 (Mono to Stereo). The editor keeps its own slot_label_texts with kLabelCrop (82) and kEjectHint. The IR2 page keeps ir2_b_name plus an inline A case with kNameCrop (82). These are three copies of the same rule. The simplest fix is to make ir_label_texts the shared one and give it a slot argument: slot 2 yields the "IR2" prefix and anything else yields "IR". I'd rather not pass prefix strings the way slot_label_texts does, because that lets callers make up inconsistent names. A small lambda handles the "path or hint" choice so A and B can't diverge. The topology checks stay exact float comparisons with 0.0f and 1.0f, as before.

Callers need updates. build_ir_page passes 1. SDEditor::apply_slot_labels picks the paths and topology parameter by slot and calls the shared function, so its local helper and constants go away. The IR2 page's label_text returns the first or second element of the shared result. Whether kNoFile and kCropLength match the old hint text and 82 still needs a look. The existing label test should also call with slot 2 and check that each text differs only by "IR2" in place of "IR".